The sources don't follow one layout. Some switch statements put case labels at the same depth as the switch, others indent them. Some put an if and its else on one line each, and short functions are wrapped in different ways. The terminal key decoder is one of the files out of step, and the checksum, status-message and transfer code are others. I'd like the whole code base brought to a single consistent layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The key decoder places the case labels of every switch at the same column as the switch keyword. This happens in Step, StepEscape and TimeOut. StepSequence puts a one-line if followed by a one-line else, choosing between DispatchCsi and DispatchSs3. Step does the same for BeginEscape versus Emit(KeyOfByte(byte), keys). Elsewhere in the project, the transfer code already indents its case labels one level inside the switch. The block-check code and the decoder don't. That mismatch is the whole problem: nothing here is functionally wrong, but every file reads differently, and any future editor or tool that reformats on save will churn unrelated lines.

The rules I'm settling on are these. Case labels are indented one level inside the switch, and case bodies one level further. A case label never shares its line with its statements, so forms like "case kChecksum: return 0;" get split. An if that has an else is written with each branch on its own line. A lone short if, such as "if (value > 255) value = ...", may stay on one line. Very short function bodies may collapse onto the signature line, as with UnlessFailed and Nak. Long initializers, such as kControlNames, wrap against a wider column limit. I'm applying these mechanically across the affected files rather than hand-editing one file. Touching only the decoder would leave the same inconsistency a file away, and a partial pass would just move the boundary.

An alternative is to go the other way and flatten every switch to the unindented style the decoder already uses. I'm not doing that because the transfer state machine has long, nested switch bodies inside loops, and indented labels make those far easier to follow. Indenting everywhere is also the smaller disturbance overall, since more of the code already leans that way.

The main risk in a pure reflow is accidentally changing structure. StepEscape's kEscape case is the delicate spot. It has a braced if with an early return, followed by two statements that must still run only when alt_ is already set. The braces and returns have to move as a unit with the reindent. The explanatory comments about ESC ESC and rxvt's Alt+Up need to stay attached to the same statements. Step needs the same care: the kCsi and kSs3 labels fall through to the shared StepSequence call, and TimeOut's kCsi and kSs3 share a body too. Those fall-throughs must survive unchanged. In StepSequence, the reset of state_ and alt_ after dispatch has to stay outside the if/else, as it is now.

Nothing else should need to change: no signatures, no headers, no call sites. If the project keeps a formatter configuration, it probably needs to match these rules so the result is stable on the next run. That still needs a look, and I won't assume one exists.

For testing, behaviour must be identical, so the existing decoder and transfer tests should pass untouched. Ideally the compiled objects would match too. A test worth pinning down, if it isn't already, covers the escape paths I'm reindenting. ESC followed by '[' or 'O' and then a time-out should yield Alt with '[' or 'O'. ESC ESC x should yield Escape and then Alt+x. ESC ESC with a time-out should yield Alt+Escape. A CSI sequence ending in '$' should dispatch through DispatchCsi. Those are exactly the branches where a misplaced brace would hide.